Several GUI tests close the modal notice raised by the 24-sequence wrap, and each does it with its own hand-written QTimer that polls QApplication::activeModalWidget and accepts or rejects whatever it finds. This duplicates logic the test support already provides for accepting dialogs. That helper can only accept, though, and cannot let a test inspect the dialog first. Tests should share one dialog-answering mechanism that can look at the dialog before closing it.

Right now this test starts a QTimer at a 5 ms interval. Each tick looks at QApplication::activeModalWidget, and if the active widget is a TDlg_Memo_darstellen1 it counts it, copies its Zeilen and accepts it. The timer only stops after the loop over sequences 2 to 24 ends. Other tests repeat the same pattern with 1 ms and 20 ms timers. The support header already has TDialoge_annehmen, which polls on a 1 ms timer using Gezeigter_modaler_Dialog and accepts whatever dialog is showing, but it takes no callback. I'll generalise it into TDialoge_beantworten with an optional std::function<void(QDialog *)>. When the callback is given it is responsible for closing the dialog; without it the helper accepts as before. The benchmark's existing uses then just change their spelling.

In this test I scope the helper in a block around the loop, so its destructor ends the polling before the QCOMPARE on Hinweise. The callback records the count and lines only for TDlg_Memo_darstellen1, but it accepts any modal dialog. That matters because a callback that ignored a dialog would leave it open and hang the test. The QTimer include goes away here. The test must still show that the notice appears exactly once across sequences 2 to 24 and that its lines match the expected text. Probably the TAuswertung change to when rows are built needs no change in this test beyond that.